The console's quick start tells players to type a command that lists console variables with their values, but no command by that name is registered, so following the guide gets nothing useful. That command should exist and print each variable's name and current value, filtered the same way as the other listings. Separately, commands registered as private, such as the account login that takes a password, must still show up in the command listing. Only commands registered as hidden should be left out.

Today `ForEachCommand` skips any command whose `GetFlag()` is non-zero. That was correct while the flag meant only "hidden". Now it is a set of bits, with `COMMAND_HIDDEN` and `COMMAND_PRIVATE`. A command registered as `COMMAND_PRIVATE`, whose lines stay out of the history and the echo, would wrongly vanish from command.list. I mask with `COMMAND_HIDDEN` instead. The completion loop in the command manager has the same `== 0` test and needs the same mask, or private commands would stop completing.

The quick start names a variable listing command that has no registration. Only `variables_list` exists, and it colours values by their flags in a wider column. I could edit the quick start text instead. But the guide is what players read, and a plain listing of names and values is a reasonable command in its own right. So I add `TCommandvariable_list` next to `variables_list` and leave the older one untouched. It follows the existing pattern: it returns unless `prepare` is `COMMAND_RUN`, takes its filter from `CommandFilter(instruction)`, and uses `ForEachVariable`. Each line prints the name, then the value in a fixed colour at a narrower column than `variables_list` uses. I register it with flag 0 so it is listed and completes.

A test should walk every quick start line, take the word after `^G` up to a space or caret, and check that `FindCommand` returns a command for each one. Counting the names it finds guards against a parsing change that silently checks nothing. Another test should register a private command and confirm it is still found and offered by completion.